When a secret is typed at the terminal prompt, the first keystrokes can show on screen. This happens if the user starts typing as soon as the prompt appears, before echo has been turned off. Nothing typed after the prompt shows should ever be echoed.

Today readValue writes the prompt to stderr and only then calls readHiddenLine. That function is what turns echo off, through EchoOff::on. There is a window between the prompt appearing and echo going off. A fast typist, or input pasted right away, can have characters echoed by the terminal in that window. The cure is ordering: echo must already be off by the time the prompt is visible. I move the prompt write into readHiddenLine and pass it the prompt, so the write comes right after the EchoOff guard is acquired. If EchoOff::on fails, TRY returns early and no prompt is printed. That seems acceptable, because the read could not go ahead anyway.

The non-tty path goes through readAll and never prompts, and it stays that way. The trailing newline after the line is read still comes from readValue, once the guard has restored echo. That is fine, since it only ends the prompt's line. Any other callers of readHiddenLine probably need the new prompt argument. A test should pin down that echo is disabled before the prompt bytes are written, for example by recording terminal attribute changes and writes on a pty.